The startup code and the equivalences form each define their own private white and black colour constants for the focus colours. These duplicated values could drift apart. White and black should be defined once, next to the other shared colour helpers, and every module should use those definitions.

Right now this file declares kBlanco as 0xFFFFFF and kNegro as 0 in its anonymous namespace. It uses them only to seed gSesion().gColorFondoFoco and gColorTextoFoco during startup. FrmEquivalencias repeats the same two constants for its LostFocus repaint. Both are plain 24-bit integers in the suite's red-in-low-byte format. The vb namespace in VbColor.h already holds that format and the RGB helper, so white and black belong there as vbWhite and vbBlack. I could have had one module include the other's constants, but that would tie unrelated units together.

Since the values stay identical, focus colours should not change. I still need to search the project for other local kBlanco and kNegro copies. The button-colouring code that uses kBlanco and kNegro probably holds QColor values, so I should check their type before touching them. A test should assert that vbWhite equals RGB(255,255,255) and vbBlack equals RGB(0,0,0).